When an alarm comes due, Orbeko only puts up its own notice window. If the user is working in another application or on another workspace, it is easy to miss. A due alarm should also appear as a desktop notification that offers Snooze and Off. Answering either the notification or the notice should settle both. The behaviour should be a user option on an Alarms page in Options and should be on by default. The choice must be kept in the saved settings like the other options.

The settings class holds a fixed set of boolean display flags: ShowCategories, ShowAlarmGlyphs and ShowPrivateGlyphs. These are driven by a table of name/member pairs that Load and Save walk. SetDefaults turns them on. The settings tests mirror this with a Defaults table of names and stored values. One test checks that saving with no key present writes every value, and it asserts a total key count of 22. A round-trip test flips every flag and reads it back. There is no setting yet for announcing alarms on the desktop, so the notice window cannot tell whether to raise one.

I'm adding DesktopNotifications as one more flag in the existing FlagValues table rather than handling it separately. That way it is loaded, saved and defaulted by the same code as its neighbours. Its default is true, set in SetDefaults, so existing users get the feature without touching Options. The Options dialog gets an Alarms tab with a checkbox. The checkbox is loaded from the settings and written back in StoreControls. TfrmNotify reads the flag when it raises the notification and closes that notification whenever the notice is released.

On the settings test side, the Defaults table gains DesktopNotifications with a stored value of 1. The full-save key count goes from 22 to 23; one more entry is the clearest sign the new key really gets written. The round-trip test sets the flag to false before Save and expects false after Load. That pins down that a disabled choice survives rather than falling back to the true default. The root-path assertion in that test should keep passing. The alarm-monitor tests cover the other side: the option being off, and a session bus with no notification service, both leave only the notice.